The key-form fuzz harness only decodes a GOSTS key and re-encodes it. Nobody checks that such a key can then be used. Hostile parameters or numbers that decode cleanly could still crash or hang signing or verification. The harness should exercise both, so that such inputs get refused or answered.

Right now key_form decodes with d2i, either into a fresh key or into a reused GOSTS that has default parameters. It checks that the input pointer stayed inside the buffer, then encodes again and compares. The arithmetic code never sees what was decoded. A d2i that takes odd moduli, a zero or oversized x, or mismatched sizes passes the fuzzer, even though the first real sign or verify would fail. The sibling harnesses for ECGOST and the generic EVP_PKEY path are getting the same treatment, so the three should look alike.

Just after the bounds check, before re-encoding, I'll hand the decoded key to a small helper. It signs a fixed digest only when key->x is set and GOSTS_signature_size fits a 256-byte buffer, so a huge declared size can't overrun the output. Then it verifies a made-up 64-byte signature with nonzero bytes at 0 and 40, so that part of the check is not all zeros and verify can't stop at once on a zero. Return values are ignored on purpose, because refusal is fine and only crashes or hangs count. Public-only keys still reach verify.